Nothing checks what happens when visaprep or an installer that runs it is killed partway through. The tests cover runs that finish and runs that fail, but a user can end the process, log off, or lose power. I want evidence that a kill while a large foreign visa32.dll is being set aside loses nothing, and that running the same verb again leaves that library whole, once. Each example installer should also survive being cut off right after its files land, and cope with an old backup already on the site, with the site's configuration still coming back.

Today each installer scenario is a vector of bools: a run either fails after its files are in or goes through. BuildInstaller takes a bool for FAIL_AFTER_FILES, and Launch has no way to stop a running program. So the only kind of interruption covered is an orderly failure in which the installer's own rollback and visaprep's undo step both get to run. A kill skips all of that. Whatever visaprep leaves half done, such as a temporary copy, a configuration file the installer has overwritten, or a backup, is only cleaned up if the next run notices and repairs it. That repair path has no test.

I'm adding a cutWhen predicate to Launch. The runner polls it while the program runs, and when it returns true it kills every process in the prefix and restarts the prefix's server and services for the next run. A run that is cut off reports "cut". A predicate lets each test decide exactly when the kill happens, based on what is on disk. A fixed delay would be flaky, and the kill would land at a different point on every machine.

The first new test writes a visa32.dll of the Acme test library padded with 256 MiB, so the copy to visaprep.tmp is still under way when the kill lands. The predicate fires as soon as the temporary file exists. After the cut, the test checks that the temporary file is still there; otherwise the kill came too late and the test proves nothing. It also checks that visa32.dll is still exactly the large file. Then RemoveVisa32 runs again and must report kDone. I build the result as a set of names, with "(not whole)" appended to any file whose bytes differ from the original. A failure then shows both a duplicate copy and a truncated one, and the only accepted result is visa32.Acme Corp.dll.

For the installers, a second bool would not be enough, because there are now three ways a run can end. I'm using an Ending enum (through, fails, cut) and giving BuildInstaller a define string instead of the bool. The defines and the expected reports come from small arrays indexed by the enum. A cut build uses PAUSE_AFTER_FILES so the installer stops and waits after its files are in. The predicate waits until visa32.dll holds the installer's library and, if the package overwrites configuration, until visaconf.ini holds the installer's default. MSI keeps a file that already exists, so it needs an overwritesConfiguration field set to false; otherwise its predicate would never fire. After a cut run I skip the checks, since repairing the leftovers is the next run's job. The run after it must still restore the site exactly.

There are other knock-on changes. A cut run can leave a backup under vp/, and the root is already checked exactly by FilesBelow(root). So the others() helper, which looks for stray files, has to exclude vp/ as well as the technology's cache. Scenarios get names so each failure message says which one broke. The new scenario starts with an older visaini.bak that the installer did not write. It has to run last, because a mark left by an earlier cut scenario would probably cause that stranger's backup to be restored. Running it first would give a misleading result.

The comment in the tests above the README's example installers should now say that the configuration check applies only to runs that were not cut off. Whether the installer sources honour PAUSE_AFTER_FILES, and whether visaprep's repair works at all, still needs checking against these tests.